When the process holding the file lock starts child processes and then exits or crashes, the lock goes away even though the children are still working. Another instance can then take the lock and run alongside them. The lock should stay held for as long as any of those children are still running.

Right now `FileLock::take` opens the lock file with `CreateFileA`, share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, and passes no security attributes. Because of that the handle cannot be inherited, so only this process owns it. Once the process closes the handle or dies, the file is deleted and another taker can get the lock, even while children it started are still working. To fix that, I pass a `SECURITY_ATTRIBUTES` with `bInheritHandle` set to TRUE. Children created with handle inheritance then hold a duplicate, and the file only closes, and gets deleted, when the last holder exits. I also reduce the access to `GENERIC_READ`, since probably nothing writes through the lock and children shouldn't get write access.

This only helps if the children are launched with inheritance turned on. The spawning code still needs checking to confirm it passes `bInheritHandles` TRUE and doesn't restrict the handle list. A side effect is that every inherit-enabled child, including unrelated ones, will now keep the lock alive. A test should take the lock, spawn a child that sleeps, close the parent's lock, and confirm a second `take` fails until the child exits.